Error texts about memory (and other user-facing ones) reach the user as sentences, but many begin with a lowercase letter ("рабочая папка не выбрана", "запись памяти недоступна", "неверный путь к памяти"). When a folder sits where a memory file should be, the user gets only the bare system text, such as "Это папка (os error 21)". That message does not say where the problem is or what to do about it. Every such message should start with a capital letter. A folder in the memory file's place should be reported with its full path and a clear way out, on both read and save.

Today the memory code hands its errors straight upward, and they are shown as they are, both to the user and in command answers such as memory_read. The scope resolver answers "рабочая папка не выбрана" or "неизвестная память `project` (global | workspace)". A broken write lock gives "запись памяти недоступна", and a relative path passed to write_memory_file gives "неверный путь к памяти". All of them start in lowercase, which looks wrong wherever the text stands alone as a message.

The worse case is a folder at the memory file's place. read_memory_file then returns "Не удалось прочитать память: Это папка (os error 21)". A failed write_memory_file returns the system's text with its code. The user learns neither which path is meant nor what to do, and the OS wording is not something they can act on.

I want the fix made where each text is produced, not by capitalizing at display time. These strings travel by several routes: command results, run events and tool answers. A single capitalizing step at one display point would miss some of them. For the folder case, the text should keep its leading "Не удалось прочитать память: " or "Не удалось сохранить память: " and then name the place: "на месте файла памяти «<full path>» лежит папка". After that it should say that the program needs a file of entries there, and offer the two ways out. One is to set the folder aside with the «Отложить» button in the memory window, which keeps it nearby under another name and lets memory start from a clean sheet. The other is to remove it by hand. Because the text names that button, I need to check that the memory window really offers it under exactly that label.

Some edge cases still need care. Only the folder case gets the new explanation. The FIFO case in the same test must still fail without waiting for a writer, and I should not change how it is reported. On the write side, a folder that holds something (MEMORY.md/inside) must still leave the old state intact: the folder stays, and no temporary file is left behind. The path in the message is the full path inside «», so nothing about it is guessed.

The same capitalization reaches beyond memory, so many tests across the project pin texts that change with it. The workspace message becomes "Рабочая папка Kestrune не выбрана или недоступна", with the product name written in Latin. The unpacking message becomes "Kestrune ещё не готов: распаковывается Python". The path-in-settings refusal, the import size limit and the partial-paste text, and the memory tool cases all move to a capital first letter. The configuration tests are being reworked separately, alongside this.

In this file the tests should pin the exact full text for a folder found on read, built from the real path. For the write case it is enough to pin the start of the message, up to "лежит папка". I should keep the existing checks that only MEMORY.md remains and its inner folder survives. The scope table, the broken-lock cases and the relative-path refusal should assert the capitalized strings exactly, so that a regression to lowercase is caught.